The text members DrawTextA, DrawText2 and DrawCredits have no way to use the caller's font. Hosts pass a standard OLE font object and expect the text drawn in that face, size, weight and style. Accept such a font object, and use the default font when none is given. Reject objects that are not fonts without touching the image.

The forward layer in this header wraps the core drawing calls for the COM class. So far it has nothing for the text members that takes the host's IFontDisp. The core probably wants a draw::FontDescription pointer, with null meaning the default font. The late-bound argument slot for ParamType::Font hands over an IFontDisp, or null for a missing object, VT_EMPTY or VT_NULL. That leaves one step between the two: turning the font object into a description. I put that in the forward functions, so the early-bound and late-bound paths share it. It asks the object for IFont, takes get_hFont, and reads the handle with GetObjectA as a LOGFONTA before releasing the interface, because the handle belongs to the object. The face name is converted from the ANSI code page to UTF-8.

The edge cases follow from that. A null object, a handle of 0 or an unreadable handle falls back to the default font. An object without IFont returns 1 and leaves the image unchanged, which the early-bound method presumably reports as S_FALSE. I declare DrawTextA, DrawText2 and DrawCredits here. Tests should check that an Arial font draws and that the empty and null variants draw with the default font. They should also check that VT_I4, VT_RECORD and a non-font dispatch give DISP_E_TYPEMISMATCH with argErr 2, that the early-bound DrawCredits given a non-font object returns S_FALSE with the image untouched, and that the type library maps Font to VT_USERDEFINED.